The play mode can only pit two people against each other, either in a hot seat or on one side each. There is no way to practise alone. The user wants `play --computer red|blue` to start a game in which the computer drives that side, with a chosen `--level` and `--seed`, while the person plays the other side.

Today seatOf maps the parsed options to a Seat. It gives HotSeat when no player is given, and otherwise RedOnly or BlueOnly following `--player`. runPlay builds the PlayWindow from that seat, wires up sound, the local server and firstTo, and then runs. The parser already rejects `--computer` together with `--player`, so seatOf can look at `computer` first. When the computer takes Red, the person's seat is BlueOnly, and the reverse when it takes Blue. This keeps the person's seat a one-side seat, which the window's playAgainst expects.

The window also has to be told about the computer before it runs. So right after setFirstTo I call playAgainst with the side and the level, which falls back to Level::Normal. I pass the seed too, falling back to FeedOptions::kDefaultSeed, so that a game that omits both options still plays the same way each time. Tests should pin down that `--computer blue` yields the RedOnly seat and the normal level. They should also check that an absent seed uses the default.